The delimited (CSV) and fixed-width text pages of the import wizard each build the same bottom bar by hand. It holds their buttons, a "skip lines" label and edit, and an encoding choice, with the same spacing and the same object name for the edit. The two copies can drift apart, and any change to the bar has to be made twice. The two pages should share one construction of this bar, so it looks and behaves the same on both. The CSV page's constructor should also be easier to read, with layout building kept apart from signal wiring.

Right now DelimitedPage's constructor creates m_skipLines as a QLineEdit named "edSkipLines" with a maximum width of 60. It gives that edit a buddy label from ImportMsg::CSVSkipLines and then fills a QHBoxLayout in this order: the auto-fill and clear buttons, 16 pixels of spacing, the label, the edit, 16 more, the CreateEncodingChoice row for "cbCSVEncoding", and a stretch. FixedWidthPage does the same thing with only its clear button, ImportMsg::TXTSkipLines and "cbTXTEncoding". Apart from those differences the code is copied. It also sits beside CreateEncodingChoice, a shared helper that already exists.

I'll add a helper next to CreateEncodingChoice that builds the whole bar. It takes a small description: the buttons, the message id for the skip-lines label, the encoding combo's object name, the current encoding and the callback. It also takes the parent and two out-references so it can fill m_skipLines and m_encoding, and it returns the finished row. I use out-references because both pages use these members later. DelimitedPage connects m_skipLines to update csvSkipLines through ReadCount and then calls showSkipped, so the pointers must be set before that connect runs. Returning a struct of widgets would also work. It would be clumsier, though, because CreateEncodingChoice already uses the out-pointer style for the combo.

The order of items, the spacings, the 60-pixel width and the object names all stay the same as in the hand-built bar. The callback still writes settings().textEncoding and calls readFile(). Anything that looks widgets up by name, such as tests or saved state, should keep working. Both pages now create an edit with the same "edSkipLines" name, as they already did. The button list differs in length between the pages, so the helper loops over it. It should also cope with a single button.

In DelimitedPage I'll also move all the connect calls into a new connectControls() method and call it in the constructor after the layout is built, before settingsChanged() and before the first field item is selected. That order matters. Today the signals are connected before settingsChanged() runs, so any handler that settingsChanged relies on still fires. The new method must be declared in the header. The long ImportError throw in readFile is reformatted only, on both pages.

For tests, I want to check that each page still shows an "edSkipLines" edit whose label is its buddy, and the encoding combo under its page-specific name. Typing a count into the CSV edit should still update csvSkipLines. Choosing another encoding should still re-read the file. The CSV bar should hold both buttons in order and the text bar only the clear button. After construction the first field should still be the current item.